The Advanced Settings dialog is too narrow for some of its text, especially in the longer translations. In the hotkey list the key names are cut off, and the keyword-search scope list clips its entries. Users see truncated labels and cannot tell which key or scope they are setting. I want the dialog wide enough that the hotkey names and the keyword scope entries show in full in every supported language. The rest of the dialog should keep its layout and behaviour. This matters most for non-English users, who get the worst of the clipping.

The dialog's layout is driven by a few constants at the top of the file. kClientWidth is 680 and kClientHeight is 400. The page area starts at kPageLeft, after the margin and the 140-wide section box, and kPageWidth is derived from the client width. On the General page the hotkey TreeList takes the right half of the page. Its columns are half − 100 for the function name and 70 for the hotkey itself. On the Keyword page, clbKeyWord is a fixed 250 pixels wide with a single 220-pixel column. Both of these are the places where the longer strings run out of room.

The root cause is that the pages are simply too narrow. Widening only the columns inside the current trees would just move the clipping somewhere else. Since kPageWidth, and probably `half`, are derived from kClientWidth, raising kClientWidth to 760 gives every page more room at once. The mask page's label and edit width (kPageWidth − left) also grow with it, and so do the full-width checkboxes.

Inside the hotkey list, the hotkey column is the one that truncates, so I give it 90 instead of 70. The function column becomes half − 120. The two columns still add up to half − 30, the same slack as before, so no horizontal scrollbar appears. The function column still gains width overall, because `half` grows with the page. The keyword tree has a hard-coded width rather than a derived one, so I widen it explicitly to 320 and its column to 296. That keeps a small margin for the scrollbar and check boxes, as the old 250/220 pair did. I prefer bumping these fixed numbers over making the keyword tree span the whole page. The page would look odd with a very wide list holding six short entries.

The height stays at 400 and kPageHeight at 320, so nothing moves vertically. The hotkey combo box keeps its width of 110. I still need to check anything else placed from kClientWidth, such as the OK/Cancel/Apply buttons and the help button. They should follow the new width automatically if they are computed from it, but that needs a look. The main Settings window has a similar translation problem with its language and update controls beside the drive list. That is handled alongside this, in its own file.

While I am in the file, several statements reflow once the line limit allows longer lines. These include the mask-page button constructors, the BindHelp list, the FullScanRows call, the keyword scope rows, the RadioButton array and the ApplyHotTrack loop. The KWScan loop instead gets split onto two lines. These are formatting-only changes and behaviour is identical. I keep them so the file matches what the formatter produces and later edits stay clean.

For tests, the useful checks are geometric. The hotkey columns together should fit within the hotkey tree's width. The keyword column should fit within the keyword tree. The page width should follow from the new client width. If the GUI test harness can measure text, a stronger check is that the longest hotkey name and the longest keyword scope caption, in each language, fit their columns. That is the actual goal and the thing most likely to regress when translations change.